The exception tests say the same thing in several places. The throw helpers have their own test. CFile::Remove and CFile::Rename have a separate table test that checks the same things: the class thrown, its cause, its system error and its file. The memory-exception test writes the same try/catch twice. The errno test also pins enum constant values that are not part of its subject.

I want the suite shorter and in one style, with each behaviour checked once in a single table, and with no loss of the checks on what each throw carries.

Right now one test calls each AfxThrow helper through Catch and compares the runtime class. For the file helper it also compares cause, osError and file, and for the archive helper cause and file. A second test, FileTest.RemoveAndRenameThrowTheCauseOfTheirFailure, runs a table of CFile::Remove and CFile::Rename calls. Its cause field does two jobs: -1 means "no exception", and any other value implies CFileException. That encoding is why the helpers could not share the table. The helpers throw other classes, and most of them have no cause at all.

My fix is to give each row its own expected class pointer, with null meaning nothing is thrown, and to keep cause as a plain value. The helper calls can then become rows in the same table, and the loop compares caught.cls with c.cls directly. I also rename the test to ExceptionTest.ThrowsCarryTheirClassCauseAndFile and give it a comment covering both kinds of call. A kFile constant for RUNTIME_CLASS(CFileException) keeps the Remove and Rename rows short. I prefer this to keeping two tests with a shared helper, because the loop body is already exactly the check the helper test wrote out by hand.

The edge cases are in what Catch reports for classes that have no cause. The memory, not-supported, user and resource rows expect cause -1, os_error 0 and an empty file. That only holds if Catch leaves those fields at their defaults for non-file, non-archive exceptions. The existing no-exception rows already expect cause -1, so the default is probably -1, but I still need to confirm that Catch does not touch the fields for those classes. Because those rows have cause -1, the guarded osError comparison (cause >= 0 and os_error not EEXIST) is skipped for them. The archive row has cause 7, so it does reach that comparison and expects osError 0. I need to check that Catch yields 0 for an archive exception. I also need to check that the file comparison further down the loop reads m_strFileName for archives as it did before, so "a.arc" is still checked.

In the memory-exception test, the two copied blocks become a loop over a two-element array, with both catches by CMemoryException*. The old second block caught through CException*. That base-class route should still be covered, because Catch probably catches CException* and the memory row now goes through it. The point of the test stays the same: Delete must not free the object, the same pointer comes back both times, and it IsKindOf CMemoryException.

In the errno test I drop the lines that pin removeCurrentDir, directoryFull, sharingViolation, CFileException::endOfFile, CArchiveException::endOfFile and badClass to numbers. The test is about mapping system errors to causes and about GetErrorMessage, not about enum values. After this, those six values are no longer pinned here, and I accept that. The cause numbers that appear in the table rows (2, 3, 5, 7, 13) still tie some enumerators to values through real throws.

Nothing outside the test file should need to change. The combined test must still pin down the class for every helper and every Remove/Rename outcome, including the rows that expect no throw. It must also pin the cause, system error and file for the file and archive exceptions and for each Remove/Rename failure, so that folding the tests together loses none of the earlier assertions except the enum constants.